The page library can open forms and pages, align a page, close it and give the text of a code, but it cannot recognise anything. A caller with an open page cannot get a result document for it, cannot force the page to be read as a known form, and cannot produce the empty result of a form to start from. Recognition is the point of the library, so it should offer three public calls, Q4vaRecogPage, Q4vaRecogPageAssumeFormat and Q4vaMakeTemplate. Each writes a Shift-JIS tagged result document to a path the caller gives, and each should have a documented return code contract.

Today the public header lists four groups: setup, forms, pages and texts. A page can be opened, set and closed, and alignment exists inside the library, but no entry point reads fields or writes a result. So I am adding a recognition group to the header's index and declaring three calls beside the page functions. I am documenting them as fully as the existing ones, because callers act on the last code and not only on the 1 or 0 they get back.

For Q4vaRecogPage the hardest part is choosing the form, and I want the order written down. If the first form has a sheet ID, the page's ID is read and the highest slot whose ID equals it wins. Otherwise, when a layout dictionary is registered, SHEETKEN identifies the layout. Failing both, the first form is used. That layout path is why the adjust side needs adj_restore_layout. It restores the dictionary into shared memory while the dictionary mutex is held, and a mutex that stays locked has to surface as 0xC1260079. The result object also has to put the sheet-ID pass's results in place of the full pass's, so FldMojRslt needs MutableResult.

There are several edge cases to state. When alignment turns the page, the call is still a success, but the last code is 0x61232200. The block then describes the turned page, which is written back at close. Whatever happens, the page stays open with its bits in byte order 1. The assume variant matches on the sheet ID, or on the title when a layout dictionary exists. It puts the given ID in the ID field and needs its own codes, including 0xC000000D for a form without an ID field. Q4vaMakeTemplate works only from slot 0 and does not clear a stale code. A BMP image field comes out with SRC="", which VERDICTLIB's parser refuses. I am recording that in the header as it stands rather than leaving it hidden.

The sample tool gains --recognise, --assume and --template options. Each prints the document as VERDICTLIB parses it. Tests should pin down the form selection order, including the highest-slot rule. They should also check each documented failure code and the success code after a turn. For the assume variant, the ID field should hold the given ID. For a template, the parse failure on an empty SRC should show up with its line and column.